The square roots in the rotation helpers, used by MatrixToAngles for the horizontal length and by NormalizeQuaternion for the quaternion length, go through std::sqrt. Because std::sqrt has to set errno for negative arguments, the compiler keeps an out-of-line library call on that path instead of reducing the square root to one instruction. These helpers run per bone and per frame when whole animation frames are sampled, so the hot path should not carry that call. Results must stay bit-identical to the correctly rounded std::sqrt.

Right now MatrixToAngles computes xy as std::sqrt(m00 * m00 + m10 * m10), and NormalizeQuaternion computes length as std::sqrt(squared) after it has already returned early when squared is zero. In both places the argument is a sum of squares, so it is never negative. The compiler still can't rule out a negative input, so to honour the errno contract it emits a sqrt instruction plus a compare and a fallback call. That leaves a branch and a possible call in the middle of functions the new whole-frame sampling path probably uses heavily.

One option is a compiler flag like -fno-math-errno. I don't want to use it because it changes semantics for every translation unit that includes this header, and a header can't control how it is compiled. Instead I'll add a small inline helper. When SSE2 is available it calls _mm_sqrt_sd on a scalar loaded with _mm_set_sd and reads the result back with _mm_cvtsd_f64. The upper lane comes from _mm_setzero_pd, which is harmless. Otherwise it falls back to std::sqrt. IEEE requires sqrt to be correctly rounded, so SSE2 sqrtsd gives the same bits as std::sqrt for every non-negative finite input, for infinity, and for NaN. Only the errno side effect goes away. The double-precision arithmetic, and the comment noting that xy stays double, are unchanged.

Both call sites switch to the helper. The emmintrin.h include is guarded by __SSE2__. Tests should confirm that MatrixToAngles and NormalizeQuaternion give bit-identical floats to a std::sqrt reference over random and edge inputs: near-gimbal matrices around kGimbalThreshold, denormal sums, very large components, and NaN entries. They should also check that the zero-length quaternion still returns 0 without being modified.